The settings panels still carry cryptic, prefix-heavy class names and headers: CDlgUSBReportRate, CDlgSpeedDial, CDlgMouseSpeed, CDlgDoubleClick and CDlgMouseWheelSpeed, in headers named dlg_*.h. Nothing in these names says what a panel is for, and it is hard to find the one that handles the polling rate, the pointer speed dial or the wheel settings. Give the panels and their headers plain, descriptive names, matching the renaming happening elsewhere in the project. The panel tests should keep working against the renamed classes, and how the panels behave must not change at all.

The panel tests include panels/dlg_mouse_wheel_speed.h, panels/dlg_speed_dial.h and panels/dlg_usb_report_rate.h, and refer to the classes by their old names. They read static geometry from the classes: CDlgUSBReportRate::kDialCentre, CDlgSpeedDial::kCentre, and the CDlgMouseWheelSpeed rectangles UpArrow, DownArrow, LinesMark and ScreenMark. They also construct CDlgUSBReportRate, CDlgMouseSpeed, CDlgDoubleClick and CDlgMouseWheelSpeed on the fixture's context_. The tests are fine as they are. The problem is the names, which tell a reader nothing about what each panel is for.

The rest of the project is moving to descriptive names in one sweep. CKestalDlg becomes MainWindow, CKestalApp becomes Application, CDlgadvance becomes SettingsColumn and CDMarker/CDMarkerV become MarkerSlider/VerticalMarkerSlider, and headers move into folders such as window/ and profiles/. The panels follow the same pattern. The report-rate panel becomes PollingRatePanel in panels/polling_rate_panel.h. The dial base becomes SpeedDial in panels/speed_dial.h, with PointerSpeedPanel and DoubleClickPanel as its two uses. The wheel panel becomes WheelPanel in panels/wheel_panel.h. This test file only includes speed_dial.h for both dial panels, so the two concrete dial classes probably stay declared in that header. I should confirm that when I rename it.

I could keep the old names working through type aliases or forwarding headers and move callers over gradually. I don't want that. Every caller lives inside the project, the old names are exactly what I want gone, and aliases would let them creep back. A straight rename means the compiler finds every use I miss, which is the check I want for a change like this.

The edge cases all come from the rule that behaviour must not move. The constants keep their meaning under the new owners. kDialCentre stays on the polling panel and kCentre on the dial, and the wheel panel keeps its four static rectangles with the same names. I am not touching any test expectation. The quarter mapping on the polling ring stays, as does stored divisor 0 being painted as 2 while other codes stay put. Clicks below the dial centre still must not repaint, and wheel values out of range are still shown without being changed. The diagnostic line the double-click panel emits, "angle/18:angle=90.000000,angle/18=5\n", must come out identical. If it changed, a trace string or a name embedded in it would have moved along with the class, and that would be a mistake.

Other places have to move in step. The panel headers and sources get renamed, and so do their class declarations, constructors and any Qt signal or slot references. Build files that list the source paths need updating. The benchmark that drives MainWindow and clicks SpeedDial::kCentre ± 50 on the dial, and the marker-slider tests, are covered by the same sweep. I still need to look for other includes of the dlg_*.h headers, and for any string uses of the old names, such as object names or style selectors, which the compiler would not catch.

For testing, I keep the existing panel tests as they are except for the names, and I don't add anything. If they pass unchanged against the renamed classes, that shows the rename left click handling, painting, repaint suppression, text entry, paste filtering and mode switching alone. Anything that fails points to something I changed by accident, not to a test that needs adjusting.